The timing report for page runs gives each label's slowest page time but not which page it was. That makes a slow outlier hard to reproduce or look into. The report should also say where in the run the slowest page fell.

PageTimes stores one time per page in ms, in run order. Slowest() returns the largest value, or 0 when there are none. ShowPair prints, per label, the page count, mean, p99, slowest and over-goal count, but nothing ties the slowest time to a page. I'll add SlowestPage(), which returns the zero-based distance from ms.begin() to std::max_element. That reuses the search Slowest() already does. I'm not keeping a running index in Add, which would add state for a single report line.

Edge cases: when ms is empty, max_element returns end(), so the distance is 0. That matches Slowest() returning 0, though the two cases can't be told apart except by the _pages count. When several pages tie, max_element picks the first. I'll print the result as a new label_slowest_page line next to _over_goal. Anything that parses this output probably needs a look. A test should pin down the zero-based index, the first-of-ties choice and the empty case.